When the environment leaves out the appearance, pointer source, workspace provider, screen list or compositor probe, the application falls back to process-wide singletons such as SystemAppearance::shared(), LinuxPointerSource::shared() and LinuxSpaceProvider::shared(). These hidden globals outlive any single controller and are shared between instances, so setups are hard to isolate in tests. The goal is for each controller to use only services it is handed or that it creates and owns itself. The comments on the environment's fields should say so.

Today AppController fills its missing services from the shared instances. Helpers like screensOf and compositorOf return QtScreenList::shared() and LinuxCompositorProbe::shared() when no list or probe is passed. The space identifier and corner watcher fall back to LinuxSpaceProvider::shared() and LinuxPointerSource::shared(). The appearance defaults to SystemAppearance::shared(). Because each of these is a function-local static, two controllers in one process, or two tests in a row, end up sharing the same state. I plan to give the controller a small owned bundle. It will be filled before any member that reads the environment is built, so each of these five fields is non-null from then on and the members can simply dereference it. The appearance is built with SystemAppearance::ofSession from the paths' store.

Other code has to change with this. main() should build its own session appearance and pass it both to the theme's source lambda and to the environment, so the theme and the controller read the same object rather than two. The check that decides whether to use sway's socket needs its own LinuxSpaceProvider. The shared() accessors on the pointer source and SpaceIdentifier then go away, and any remaining callers still need a look. In the header, I'll rewrite each field's comment to say what "none" now means: the default is built by the controller, not taken from a global. A test should check that a controller built with an empty environment constructs cleanly, and that two such controllers do not share an appearance.